The DoIP benchmark compares the server's read-VIN round trip only with a bare TCP echo. It also needs a plain server that answers each request with an acknowledgement and an answer of the same sizes, in two sends. Without it, the cost that belongs to DoIP itself cannot be told apart from the cost of the two sends.

The benchmark support header has helpers and percentile code, but nothing for opening sockets. The DoIP benchmark's EchoServer creates its own TCP listener inline: socket, inet_pton for 127.0.0.1, bind to port zero, getsockname, ntohs. The new two-send server needs exactly the same setup. Rather than copy it, I want one shared helper in the support header that takes the socket type and fills in the kernel-chosen port. Taking the type means a datagram benchmark can use it later.

The helper uses htonl(INADDR_LOOPBACK) in place of inet_pton, so it needs the arpa/inet, netinet/in and sys/socket includes in the header. Like the code it replaces, it checks no return values. That is acceptable in a benchmark, but a failed socket call would go unnoticed. EchoServer then calls the helper and listens as before.

A quick run should confirm that both the echo and the two-send servers bind, report a nonzero port and accept a connection.